The journal code (the journal file, its row entries and the value-text helpers) is tangled into the import module and its namespace. It should stand on its own, so code other than the import can read and write journals without pulling in import-only pieces like the post observer.

Right now this header pulls in "import/JournalFile.h" and "import/RowChange.h". RowChange.h mixes two things. One is the journal entry itself, with valueText and sameValue. The other is ImportObserver and postMayHaveWritten, which belong to posting rows and drag in <exception>. I am moving JournalFile, JournalRun, RowChange and the helpers into a journal namespace under their own include path. That means the observer has to move out of RowChange.h into its own import header. ImportJournal derives from ImportObserver, so this header now includes that one beside <journal/JournalFile.h>.

I am writing journal:: in full at each use rather than adding using-declarations. That makes it visible which names belong to the journal layer and which to dataimport. It touches the file_ member, file(), rowReady, and in the sources journalWriteError, prune and JournalUndo's helpers. Anything else that included RowChange.h only for ImportObserver probably needs the new header too, and that still needs checking. A test should pin down that the renaming leaves behaviour alone. A journal written and pruned by ImportJournal should come out the same, and undo should still compare and put back rows as before.